When a run begins, its worker threads open files as they go, and on Linux the process's table of open files grows in steps as higher descriptor numbers get used. Each growth happens while many threads are running and stalls every core for a moment. On large trees this repeats through the run. The table should reach the size the run needs once, before any threads start. Preparing it must leave no extra files open and must not disturb errno. Platforms without such a table need nothing.

Today pipeline_start works out files_ahead and closes_waiting from os_open_files_allowed, which on POSIX returns the soft RLIMIT_NOFILE. It then goes straight to starting the scout and the workers. The kernel's file table begins small and grows on demand. Every growth that happens while the threads run is such a stall. I can bound the number of files the run holds at once: files_kept_for_walk, plus two for each file in work, plus one for each old file waiting to be closed. I want the table at that size before the threads exist.

The cheapest way to make the table grow is to put one descriptor at the highest number. I open "/" with O_PATH where it exists, otherwise O_RDONLY, both with O_CLOEXEC. I use F_DUPFD_CLOEXEC with the minimum set to n-1, then close both descriptors. The table keeps its size after the close. Opening placeholder descriptors in a loop would cost far more and could leave descriptors behind on error.

I clamp n to the soft limit so the dup cannot fail for being too high. I also cap it at 2^20 so an oversized request does nothing foolish. I skip the dup when the first descriptor already sits at n-1 or higher, and I put errno back to its saved value. On Windows, handles are not counted this way, so the new os_make_room_for_files does nothing there.

The Linux test reads FDSize from /proc/self/status. It sets the soft limit to 1500 and asks for 2^30, and expects FDSize of at least 1500. It then restores the old limit and asks for 1000, expecting at least 1000. Each round must leave errno as EXDEV and the count of entries in /proc/self/fd unchanged.